Parts of the program-state header are not formatted to the project's code style. A comment in `Programmzustand` wraps earlier than the line width allows, and the trailing comments on a few flag members do not line up with the rest of their block. Running the formatter rewrites these lines, so real edits come with unrelated whitespace changes. The file should already match what the formatter produces.

Two spots in `Programmzustand` differ from the formatter's output. The comment above `BarbelegLink`, `BarbelegCode` and `BarbelegLabel`, which explains that these hold the fiscal reply of the receipt being stored or printed, breaks its first line before "from" although the word still fits. The trailing comments on `FensterlageWiederherstellen`, `AltBelegeZeigen`, `SuchausweitungLaeuft` and `ListeOhneSuche` sit at a narrower column than those on `LetzteZavevozsabfrage` and `ArtikelLadeLimit` a few lines below. The formatter aligns all of these as one run of trailing comments, probably because of the longer declarations after them. I reflow the comment and move those four comments out to the shared column. The wording, the member names, the types and the zero defaults stay exactly as they are.

I could instead fence the block off from the formatter or leave it alone, but then every later edit near these members would bring the same whitespace churn back. In another header the formatter also wants `core/listenfeld.h` included after `datastore/belegfilter.h`, so that file gets the same treatment. I only move the include and keep the same set of headers. Since nothing semantic changes, there is no behaviour to test. What matters is that the code still compiles and that running the formatter again over both files leaves them unchanged.